Large folders get sluggish. With thousands of images open, loading the folder stalls for a noticeable time before the window responds. Scrolling also does more work than it should: every time cards near the view are shown and others hidden, the whole canvas seems to be laid out again, even when no card changed size. Showing or hiding a card should not cost a layout pass over everything, and watching the files for outside changes should not freeze the window. A card whose size really did change, for example from a label change, must still end up placed correctly.

In _update_visible_cards and _apply_pending_updates_in_view, I turn flow_layout off with setEnabled(false), call come_near or go_far on the cards, and turn it back on. Hidden cards keep their places, so these visibility changes never need a new placement. As I read the old comment, though, a pass still follows afterwards to pick up label changes. Each show or hide invalidates the layout, so with thousands of cards every scroll step probably pays for a full pass even when nothing moved. The file watcher has its own cost: each path goes to _watcher one at a time, and adding thousands in one go blocks for seconds.

For the layout, I use FlowLayout's new RAII guard, VisibilityChanges, instead of toggling enabled. While it lives, invalidate() only records that it was asked. When the guard ends, the layout runs again only if it was asked meanwhile and either the number of items differs from the last placing pass or some item's sizeHint differs from the size it was last placed with. So a label change that alters a card's size still triggers a relayout, and pure show and hide does not. An RAII guard also cannot leave the layout switched off on an early return. In _update_visible_cards I put the loop inside its own braces, so the guard ends before release_far_rows and the rest of the function run. That keeps those steps outside the held state.

For watching, I create _watch_timer as a zero-interval single-shot that calls _watch_queued_files. Past the first batch, paths are handed to the watcher in chunks between events. A path unwatched while still queued must simply drop out of the queue.

Tests should pin down four things. Scrolling without size changes leaves card geometry untouched and triggers no relayout. A size change made inside the guard still moves later cards. Every queued file ends up watched. Unwatching a queued path never reaches the watcher.